FillCounts, which fills each row of a count table with a starting value (or a per-span known value where one is given), is slower than it should be. For every span it recomputes the span end at runtime, steps by a runtime lane count and runs a scalar tail, even though almost every span is full. I want it to fill whole spans faster while keeping the output exactly the same for every n, including partial final spans and missing or zero known entries.

Today the row loop steps `first` by kKnownSpan. For each span it picks the value (known[first / kKnownSpan] when known is non-null and that entry is non-zero, otherwise start) and clamps `end` to n. It then stores Set vectors in steps of Lanes(d32), which is only known at runtime, and finishes with a scalar loop. That control flow repeats for every span, including full spans that need no tail. My plan is to split the work. First, wholeSpans = n / kKnownSpan full spans, each filled with a fixed number of vector stores using the compile-time MaxLanes and HWY_UNROLL. After that, one scalar tail covers the partial last span. A static_assert requires kKnownSpan to be a whole number of vectors. Relying on MaxLanes as the real stride is only correct where the vector width is fixed at compile time, so I still need to check how this builds for scalable targets.

The edge cases to keep: when n is an exact multiple of kKnownSpan, including n == 0, the tail is skipped, so known[wholeSpans] is never read. The partial span reads the same known index the old code used. A null known and a zero entry both fall back to start. The per-row stride stays as before. A test should compare against a plain scalar reference across several rows with a stride. It should cover n below one span, exact multiples, and multiples plus a remainder, with known set to null, all zero, and mixed.